When the equalizer is switched on but its web audio route isn't actually running (nothing playing, native player in use, or the route failed), the page still plays at full volume, so the player's volume setting is ignored. The page's volume should return whenever the route stops or fails.

Today PlayerEqualizer::route builds or drops webAudio_ depending on whether the equalizer is enabled, not native, and a web video is playing. The session hands the volume over only when the enabled switch flips. It is moving to a check of whether a web route is actually running. For that, the equalizer has to notify its observers whenever webAudio_ appears or disappears, including when the failure callback resets it asynchronously. Otherwise the session never learns that the route is gone, and the page stays at full volume.

I wrap the existing body as routeWithoutNotice and have route compare running-before with running-after, calling changes_.notify() only on a transition. I keep the undecorated body as routeWithoutNotice. Callers that already notify, or that are mid-update, can probably use it without firing twice, but I still need to check them. In the failed lambda I record whether the route was running before the reset and notify only in that case, so a failure during construction stays quiet. A test should play a web video with the equalizer on, stop it, and see the volume handed back to the page. It should also cover a route that fails.